In an online match the music can end up wrong after a rollback. Replayed steps run muted, and any track change inside them never reaches the sound device. Music can also stay switched after a step that was rolled back and played again without the switch. The player keeps hearing a stale track, or the wrong one. After replay the device should play whatever track the game state wants, with the replies kept identical on both machines.

Right now OnlineSound::mciSendString clears the reply and forwards the command to the device only when not muted. carryOut mutes the sound for replayed Advance steps. So a "play" or "close all" issued during replay is lost. Loading a snapshot also does nothing to the music, which means a track started in a step that later gets rolled back keeps playing. The core problem is that the music a step wants is part of the game's state, but nothing records it. I will track the wanted track from the commands themselves. "close all" empties it, and a command that begins with "play " stores the rest. I also keep the track the device was last told to play.

I could unmute during replay, but that would restart tracks repeatedly within a single rollback. Instead, at the first non-replay Advance I call settle(). If wanted and playing differ, it closes all and plays the wanted track, or stays silent if none is wanted. The wanted track also has to be saved next to each snapshot, in tracks_, and restored on load. Otherwise a rollback would keep the newer track. Replies stay empty either way, so the two sides still agree.

Tests should pin down several cases:
- a track switched only during replay plays afterwards;
- a switch that is undone by a rollback ends up stopped;
- settle() sends nothing to the device when wanted and playing already match.